The session code runs against the simulated port, but that port cannot produce line events the way a real adapter does. A real adapter reports a break when the module is released from reset with its transmit line low, and it reports a receive buffer 80 % full. Tests therefore cannot drive the code that has to cope with these events. The simulated module should be able to produce both events from the `sim:` port spec. Each event should be reported once, and no stale event should carry over from an earlier opening of the port.

Today `SimPortFaults` covers open, write, read, RTS and vanish failures, and `parseSimPortSpec` accepts options such as `sim:writefail=N` and `sim:openfail`. None of these concerns line conditions. The port interface is gaining a way to hand over line events, a break and a receive buffer 80 % full, so the simulated port needs a source for them as well. Otherwise the code that reacts to them can only be tested against real hardware or a pseudo-terminal, and a pseudo-terminal never counts breaks.

I'll tie both events to the moment RTS goes from on to off in `setRts`, which is when the module leaves reset. That is when a real module with its transmit line held low shows up as a break. Firing on every `setRts` call, or when the port opens, would be wrong: opening drives RTS off from the off state and must stay quiet. The faults are flags with no value, like `openfail`. `sim:break` and `sim:rx80full` parse, and `sim:break=1` is rejected. Events are OR-ed into a pending set and handed over with an exchange, so each is reported once. `open` clears the pending set so nothing leaks from a previous opening. I also want a direct way for tests to raise events without going through a reset.

The tests have to pin down several things. Parsing combines both flags. No break is reported right after opening or after RTS is set on. A break appears exactly once after RTS is released. An event raised before `close` is gone after the port is reopened. The spec parser and `SimSetup` probably need to learn the two new names, and that still needs a look.